Reading from the radio and then writing back, or writing a config file, loses or overwrites memory areas that the editor doesn't model. The program needs to keep the as-read contents of chosen areas, so that writing back preserves those blocks and does not clobber them.

Right now RadioConfig holds every area as a member, such as hardwareInfo, generalParametr, contacts and configNet. But nothing lets me copy a single area from one config to another. The main window is being rewritten to do real read and write jobs. After a read it fills the UI models from the decoded config and calls keepUnmodelledAreas with that decoded config. That retained copy needs a way to pull in individual areas from the freshly read config, picked by block index. Later, during encode, those saved areas can be grafted back into a config built from the models.

I'm adding a per-index copy with a switch over blocks 0 to 16 rather than copying the whole config. A whole-config assignment would also overwrite the areas the UI edits. An unknown index should be a no-op. The index-to-member mapping has to match the block order the codec uses, and I still need to check that. A test should confirm that each index copies exactly one member and leaves the others untouched.